kadenzo-run, the unattended command-line runner, is not yet fit for scripts. When it refuses a file or a port, or finds no supply, it often speaks in the windows program's words, which talk to a person at a screen. Some refusals need to be said even with --quiet. A --log pointing at a FIFO, a device, a folder or the sequence file itself should be refused before anything is sent, never hang, and never clobber the sequence. SIGHUP should stop a run the way SIGINT and SIGTERM do. A standard error with no reader must not kill the run.

Today the failure tests for kadenzo-run check only fragments. An over-limit .seq is accepted if the error contains "steps 2 and 3". A silent supply passes on "No PSU detected". A missing config.INI is reported through whatever the shared code's prompt says, since `start` forwards every headless prompt message through `note`. All of that is text written for someone at the windows program's screen. A script reading standard error gets phrases like "press Start" or "Correct ...", which ask for actions it cannot take. The test also does not pass --quiet, so it never shows that a refusal still gets through when progress is silenced.

So I want each refusal pinned to its exact kadenzo-run sentence, prefixed "kadenzo-run: ". The over-limit .seq names the model and its limits, such as "KM 417R (Volts 0 to 30.80, I Limit 0 to 2.06)". I add a CSV case because the import clamps bad values to 0.00 V and 0.01 A, and its I Limit floor of 0.01 differs from the .seq one. I add a file without its "*" end marker, which must say "incomplete" and name the last step seen. Every case runs with --quiet and must contain none of the GUI phrases. For the missing config.INI, I remove the file and expect a message starting with "kadenzo-run: made <dir>/config.INI with the defaults (model 1, no port, line end LF)". In `start` that means filtering out the windows box message (`kConfigMissingMessage`) and noting our own. The silent supply gets an exact line that names COM1 and the device, says only the identification was sent, and exits 4 without waiting.

The --log checks are the riskiest part. Opening a FIFO with no reader blocks forever and ignores signals, so the check has to look at the path before opening it. `logRefusal` uses std::filesystem status: a directory is "a folder", any other non-regular file is "no regular file (a FIFO, a device or a socket)", and a path equivalent to the input is "the sequence file itself". I use `equivalent` rather than comparing names so a hard link is caught too; the test makes one with create_hard_link. Each case must exit 1 within 10 seconds, leave the sequence bytes unchanged, and send no commands at all. I refuse up front rather than relying only on the run log's own non-blocking open, which probably now refuses devices and FIFOs too. That open would only report a failure mid-run, while the run went on, and a script that asked for a log should get nothing sent instead.

For signals, SIGHUP joins the cases: a closed terminal stops the run like SIGINT, sends only the asked "OFF", and exits 130.

For a dead standard error, I spawn the binary directly with posix_spawn. Its stderr is a pipe whose read end I close at once, and POSIX_SPAWN_SETSIGDEF resets SIGPIPE to default the way a shell does, whatever the test process has set. The run must end by exit, not by signal, with status 0, "OFF" as the last command, and "# ended: complete" as the last log line. So the program has to ignore SIGPIPE and treat a failed write to stderr as harmless.

Finally, a port already in use. A first run of 30 steps holds COM1; once a hold is seen, a second run must exit 2 with "port COM1 is in use by another program". That needs the error code and port recorded while the port opens (`portErrorCode_`, `portErrorPort_`), not just the message. Afterwards the test sends SIGTERM to the first run and waits for it to finish.